The plain-text preview of HTML mail gets a stray leading space when the body starts with a style block or an Outlook-style conditional comment before the first paragraph. A preview like " Hi" looks sloppy in the message list. The text should start with the first visible word.

The HTML preview test for style blocks and conditional comments currently expects " Hi\n\n": the style and the conditional comment are correctly dropped, but a space is left in front of "Hi". Probably the converter turns whatever it skips, or the whitespace around it, into a pending separator space and emits it even though no text has been produced yet. A space belongs between two runs of visible text, not at the start of the output or right after a line break.

I'd rather not just trim the finished string. The expected outputs rely on trailing "\n" and "\n\n" from paragraphs and list items, and a blanket trim would remove those too. It is better to suppress the separator when nothing visible precedes it. Inner white space must still collapse to one space, as in "Tom & Jerry" and "b c" in the table case. The test should expect exactly "Hi\n\n" for this input, and the other cases should stay unchanged.